When a statement hangs, the only way its socket gets shut today is for the stall watch to fire after its check interval. A user who gives up waiting, for example by pressing Cancel in the wait box, cannot end the statement at once. We want a cancel that shuts the link right away, from any thread, and that the caller can later tell apart from a stall.

Right now the watcher keeps its entries in watches_ under mutex_. An entry is marked expired only when the watcher itself decides the server has stalled and shuts the fd. The only other calls touching an entry are Remove, which drops it, and Expired, which reads it. I need a Cut on the watcher that takes the same lock and finds the entry. If the entry is missing or already expired, it does nothing. Otherwise it calls shutdown with SHUT_RDWR on the fd and marks the entry expired. That way Expired keeps meaning "the socket was shut", and the library's wait still ends with a lost link, the same way a stall ends it. I am not closing the fd, because the client library still owns it, and shutting it down alone is enough to wake the blocked read.

On TStallWatch, Cut returns early when there is no id_. Otherwise it sets an atomic cancelled_ before calling into the watcher, so a caller can check Cancelled() to tell "the user stopped it" from "the server stalled". Cut can run on any thread while another thread reads Cancelled(), which is why the flag is atomic. Tests should check four things: Cut followed by Expired returns true, Cancelled is true only after a Cut, calling Cut twice is harmless, and calling Cut after the watch has already expired leaves Cancelled set while not shutting the fd a second time.